Building the mask in MakeMask greys the grid one row at a time on a single core, with a cancellation poll after each row. The depth cues and other stages are moving to work on rows in parallel, and masking should do the same. It should use every core and still stop cleanly, without writing the destination, when cancelled.

Today MakeMask reads the source into a PixelGrid and loops over ScaleHeight() rows. For each row y it calls mask_row on up to min(ScaleWidth, grid.Width()) cells when y is below grid.Height(), and then calls core::PollAfterRow. A failed poll returns early, so SetBitmapPixels and AssignImageToPicture run only when every row finished. Each row touches only its own grid row and nothing else is shared, so the rows can go to different threads without changing the result.

I'll use core::PolledRows from core/row_blocks.h, as RunPointCue and CentreDepth now do. It takes the context, the row count and a per-row lambda, and returns whether the run finished uncancelled. A false result keeps the early return, so a cancelled run still writes nothing. The guard y < grid.Height() stays inside the lambda. A test should check that the output matches the sequential mask, and that a cancellation leaves the destination's picture untouched.